A few helper predicates, such as the sub-folder name check and the hidden-system folder check, start with a capital letter. Nearby helpers like pointerFilePath start lowercase. The mix makes the code harder to read and search. These helpers should be renamed to the lowercase style, with no change in behaviour.

Today the header declares IsAcceptedSubFolderName and IsHiddenSystemFolder. Enumeration::listSubFolders, Enumeration::isDescendable and ReadAheadCache::read call them. The same mixed style shows up in MatchesPattern, ApplicationTitle and AddResultColumns. Other capitalised names, such as IsFolder, NameHasBadCharacter, PathExists and Form_Load, are outside this pass. I am only renaming, so the bodies stay exactly as they are: the same path-limit, bad-character and "?" checks, and the same two attribute comparisons.

There is no old name to keep as a forwarding alias, so every declaration, definition and caller has to change together. I rename ApplicationTitle to applicationTitleOf instead of just lowercasing it. The plain lowercase form would read too much like window.setApplicationTitle at its one call site. Any tests or other callers that use the old names still need a look. I expect the existing behaviour tests to pass unchanged once those references are updated.